When the host releases a script object outside any run, for example a value it got back from a call and then drops, that object's Class_Terminate runs under the engine's own run time-out. With a long time-out, or none, a looping handler can stall the host for that long or indefinitely. Releasing such an object outside a run should be held to the same short bound that resets and engine destruction already get.

When the last reference to a script object goes, ClassInstance::finalRelease opens a plain RunScope and calls Class_Terminate. Inside a run, only the outermost scope starts the time-out, so a nested scope simply rides on the run that is letting the object go. That part is fine. Outside any run, though, the plain scope is the outermost one and starts the runtime's full timeoutMs. If generation uses a long time-out or NoTimeout, a handler that loops holds the host's thread for as long as that allows. releaseVariables avoids this by calling beginRun with the runtime's time-out capped at ReleaseTimeoutMs, or ReleaseTimeoutMs alone when the time-out is negative.

I want the same bound here, so I pull that expression into a releaseTimeoutMs() member on Runtime. releaseVariables then calls it instead of repeating the min logic, and the <algorithm> include moves into the header with it. I also add a RunScope constructor that takes a length and forwards it to beginRun(int). finalRelease passes releaseTimeoutMs() through it. Inside a run the length is probably ignored because that run's clock is already going; outside a run it caps the handler. A shorter configured time-out is still respected because of the min, and the ReleaseTimeoutMs comment should now mention objects released outside a run. The test extends the looping-terminate case: take an object whose Class_Terminate loops, returned from a script function, drop it on the host side, and check that the whole test still finishes well under its limit.